When a fuzz target finds a bad input, nothing keeps that input as a permanent test. The library reader's fuzz finds should replay in the ordinary test suite, so any fault they exposed cannot come back unnoticed.

The shared test helpers header already exposes TestDataFolder for the conformance data, but the unit tests have no way to reach the inputs a fuzz target failed on. I want the saved findings kept per target under fuzz/regressions/<target>, and a small helper that returns their full paths. Tests can then loop over them, starting with the library reader: each file must read back without error, and no row may come out with an empty Path.

The folder location probably comes in as a build-time definition, ZUVORA_FUZZ_REGRESSIONS, in the same way as the data folder. That means the build files need a look. Because the helper returns a QStringList, the header has to include QStringList itself rather than depend on another include pulling it in. If the folder is missing or empty, the helper gives back an empty list. The test should then assert that the list is non-empty, so a misplaced folder shows up as a failure instead of passing with nothing checked.